When a Linux TCP socket is released, including from its destructor, it decides how much data reached the peer, and whether to reset, through an overridable call. That is fragile during destruction. Release should always use this socket's own count of delivered bytes.

Today `release()` stores `delivered_ = bytesDelivered()` and then compares it with `handedOver_` to decide whether to reset the connection. `bytesDelivered()` is the public override from `TcpSocket`. It works out the count from the kernel while a descriptor is open and falls back to `delivered_` otherwise. `release()` runs in the destructor, where a virtual call does not reach any derived override. `release()` may probably also run elsewhere, where it would reach one. Either way, the reset decision depends on dispatch rules rather than on this class's own logic, and it is the kind of call that tools flagging virtual calls in destructors look for.

I will move the body into a private, non-virtual `deliveredNow()`. `bytesDelivered()` will simply return it, so public behaviour stays the same, and `release()` will call it directly. The header needs the declaration, with a comment giving the reason. I considered marking `bytesDelivered()` final instead, but that would constrain the public interface for an internal concern. A test should check that releasing with bytes still unacknowledged and `resetIfUndelivered` set still resets. It should also check that `bytesDelivered()` reports the frozen count after release.